When the model chooser is confirmed with OK and an editor opens, pressing New again closes that editor and shows the chooser once more. If the user then leaves the chooser by its close box or Escape, the earlier confirmation should not carry over. No editor should open and no form should become active. Each showing must start unconfirmed, so that dismissing the chooser always changes nothing.

The existing test checks the first showing only. It confirms that leaving the chooser by Cancel, the close box or Escape changes nothing, and that OK at once takes the preselected H5 model. It never checks a second showing that follows an accepted one. bMacTypeSelOK is the flag that records whether the chooser was confirmed. If it is only set on OK and not cleared when the chooser opens, a later dismissal would still read as confirmed, and New would open an editor nobody asked for. So the fix probably belongs where the chooser is shown: clear the confirmation at the start of each showing rather than relying on the exit paths to clear it. Cancel is covered by the earlier assertions, but there may be more than one exit, so the reset has to come first. I still need to look at the actual show path to confirm where the flag is set and read.

The test repeats the sequence for both the close box and Escape under SCOPED_TRACE. Each pass first confirms with OK, checks that model H5 is chosen, and asserts that the frmModeSetting_H7 editor is loaded. It then clicks the New toolbar button, the way a user would, instead of triggering mNew. This covers the path where the open editor closes first. After the dismissal it expects bMacTypeSelOK false, neither the H7 nor the H9 editor loaded, and no active form.